The login test source does not follow the project's formatting convention. Pointers and references are written with the symbol against the name (`const Json &truth`, `const char *hex`), and trailing comments, including the namespace-closing ones, have a single space before `//`. Running the formatter over the file would rewrite many lines, which adds noise to reviews and to any format check. The file should match the convention: `*` and `&` attached to the type, and two spaces before a trailing comment. Test behaviour must stay exactly the same.

Right now this test file puts the reference and pointer symbol next to the variable name throughout. That covers the helpers `AddressesOf`, `All`, `PercentEncoded` and `LooksLikeData`. It covers the `static const char *hex` table. It covers every range-for such as `for (const std::string &url : ...)`, `for (const char *host : ...)` and `for (const Case &c : cases)`. The trailing comment after the `dsr-rate` `continue;` and the two closing-namespace comments have one space before `//`. None of this is wrong for the compiler, but it disagrees with how the rest of the test sources are being written. The sibling fault and server tests are moving to `const FetchResult& r` and `const char* name` in the same pass.

The cause is only style. The convention attaches `*` and `&` to the type and wants two spaces before a trailing comment, and this file does not follow it. So formatting the file rewrites these lines every time. The fix is to bring the file in line with the convention, not to adjust the convention to fit the file. The neighbouring files are converging on the type-attached form, and that makes the direction clear.

I will let the formatter make the edit rather than hand-editing declarations one at a time. That way every occurrence is caught consistently, and I touch no logic. Nothing here renames a helper, changes a URL, or alters an expectation. The `Login` tests keep checking for the 302 redirect to the login page, the 200 answers for the open shop, and the HttpOnly `cookie2` lines. They also keep checking the session-expiry count. The `LooksLikeData` markers, including the `RF_GBK` one, stay byte-for-byte identical.

A few spots need a second look after formatting. The multi-line range-for over `{taobao.async, taobao.item, ...}` has a continuation line aligned under the opening brace. Moving `&` next to `string` does not change the length of `const std::string& url`, so the continuation column should still line up. I will confirm the formatter keeps it. The inline comment explaining that `dsr-rate` is a Tmall service must survive intact with only its leading spacing changed. The two `// namespace` closers should gain exactly one space each. Any line near the column limit, such as the `LooksLikeData` initializer list, should keep its wrapping.

The same treatment applies to the other test files in this pass: the fault-case struct and lambdas, the server sample helper, and the raw-socket `sockaddr*` cast. Those edits are cosmetic as well. One neighbouring server test also changes what it expects of the `Connection` header and is renamed. That is a separate concern in another file, and nothing in this login file depends on it, so I will leave it out of scope here.

For verification, no new test is needed, because behaviour is unchanged. The existing `Login` tests should compile and pass exactly as before. The useful check is that running the formatter in check mode over this file reports no further changes. That pins the convention in place, so later edits do not reintroduce the name-attached style.